ControlText::cleanLine only reads the first maxCharacters * 8 + 8 UTF-16 units. When a character runs past that point, such as a family emoji or a letter with many combining marks, the output ends with a broken fragment of it. The result should hold only whole characters, so display lines never show a half-cut glyph.

Today cleanLine takes text.left(maxCharacters * 8 + 8), runs spaced() over it, splits the result into grapheme clusters with GraphemeText and keeps up to maxCharacters. The read limit is blind to characters. A cluster that crosses it gets counted as the part that was read. That part can be half a surrogate pair, a family emoji stopped partway through its joiners, or a letter with only some of its marks. The fix is to check whether the read stopped short of the whole text. If it did, I first drop a trailing high surrogate, then drop the last cluster, since it may go on. Every earlier cluster boundary is also a boundary in the full text, so the clusters before it are whole. Trimming has to wait until after that drop, so I split spaced() into an untrimmed helper and trim later.

The tests should cover a repeated 11-unit family emoji, where only 47 fit at 64 characters. They should also cover a letter with 600 combining marks that falls away entirely, leaving "Review", and a read that ends between the halves of a skin tone.